The exchange XML file describes a single parcel, yet today a project that holds several parcels (as the two-parcel IN4 test quarter does) saves as XML without a word. Everything past the first parcel is silently dropped. The reverse case is just as quiet: a file with several ParcelInfo blocks opens with only the first, and a plain Save over it cuts the file down to one parcel. Before any such loss the user should be asked, with "No" leaving the disk untouched. Opening a multi-parcel file should also say that only the first parcel was opened.

Right now writeProject goes straight to a writer. For a project read from XML that is the XML writer; otherwise it is the IN4 writer, which hands any name ending in "xml" on to the XML writer. Nothing along that path looks at how many parcels the project has, or how many the target file already holds. Saving two_documents.in4 as Квартал.xml writes the file and clears the modified flag. The same thing happens for a Save over an XML that held two parcels. The XML shape carries one parcel, so the loss is real, and the user never learns of it.

I'll decide in one place, at the top of writeProject, because every save route passes through it: Save, SaveAs, and saving all IN4 projects to XML. The target counts as XML when the project was loaded from XML or the file name ends in "xml", compared case-insensitively. For such targets I'll build a question in SavingXML, probably as a lossQuestion taking the project and the file name. It returns an empty string when nothing would be lost. Otherwise it names the file and says that only the first of N parcels will be written, or that the file will be left with one parcel. Any answer other than Yes returns an empty name, the same result a shown failure gives, so callers already treat it as "not saved". I'd rather not put the check in each command. The all-files-to-XML loop would then need its own copy, and copies drift apart.

The reader also needs to report the count when it opens a file with more than one ParcelInfo. The message should say "участков в файле: 2, открыт только первый", and the project should keep that count so the later Save knows the file holds more than the project does.

There are some edge cases. An IN4 target never asks. A failed save into a missing folder should still ask first when the target is XML, and only then report "Ошибка сохранения!" and keep the project modified. In the all-files export, a project with one parcel is never asked. The parcel question for "1.xml" comes only after overwriting is allowed, so "No" and "Cancel" on the overwrite prompt must not lead to a second question.

Several existing tests now receive a yes/no question they didn't expect. In the SaveAs-as-XML test and the control-characters test I queue a Yes and check that exactly one question was asked, and in the SaveAs-as-XML test that it mentions "только первый из 2". The failed-save cases gain a flag for whether the XML target asks. In those cases I move prompts.clear() after the project is opened, so that messages shown while opening don't get counted. I'll look at whether a yesNoQuestions helper already exists in the fixture; if it doesn't, it has to be added.

The new tests should pin down several things. SaveAs of the two-parcel project asks each time: "No" leaves no Квартал.xml and "Yes" writes it. For the reverse case I build a two-parcel file by copying the ParcelInfo block of surveyed_parcel.xml. Opening it must report the count. A Save answered "No" must mention "останется один участок" and leave the bytes identical. A Save answered "Yes" must leave exactly one "<ParcelInfo>". Every test also asserts that all queued answers were used, so an unasked or extra question can't slip through.